When the arrow or page area of a window's own scroll bar is held down, it scrolls only once. Scroll bar controls already repeat on a timer while held. Window bars should do the same and stop as soon as the button is released, so that scrolling a window feels the same as scrolling a control.

Today PressWindowScrollBar sends a single scroll for an arrow or page press, or records trackPos for the thumb. After that, nothing more happens until TrackWindowScrollBar sees the release. The release then clears Tracking(), sends SB_THUMBPOSITION if needed, and sends SB_ENDSCROLL. Only controls have the repeat timer. I will arm kRepeatTimer after the first SendScroll, with kFirstRepeat as the delay, and then re-arm it at kRepeat. I am giving the timer its own procedure, RepeatWindowBar, rather than handling WM_TIMER. A window bar has no window procedure of its own, and the timer message must never reach the application's handlers.

Each tick must check that tracking still belongs to this hwnd and that the part is neither -1 nor SB_THUMBTRACK, and otherwise kill the timer. It should only send a scroll when the cursor is still over the held part. That way a held page click stops once the thumb reaches the pointer. The release path must also kill the timer. The window test should press the arrow, advance the clock by 400+50+50, release, and expect three repeats after the first scroll plus the end message. A further clock advance must add nothing.